The database test suites each set up the same thing by hand in init(): restart the fixture, make job "J", open it, create scenes as admin and open them, and build the scene folder path. This boilerplate is repeated and drifts between suites. I want shared fixture helpers for it, so tests stay short and consistent.

Right now the scenes, copy-scene, import/export dialog and import-db tests all do the same things. They call restart plus makeJob, reset a dba_job_struct, and open "J" with dba_OpenJob. They call dba_CreateScene with the file system, AddAtBottom (spelled as a bare 1) and -1, 1, followed by dba_OpenScene. DbScenes and CopyScene also spell out root() + "/scenes/J/scene-" + name. The tests differ in small ways. ImportDb passes an empty user where the others pass "admin". CopyScene passes "E" explicitly. A failed create gives no clue as to why.

I'll put three helpers on DbTestFixture. restartWithJob opens the job into a caller's record or into db->jobRecord(). addScene takes an optional scene to open and logs lastErrorText on failure. sceneDir takes the job with "J" as the default. The defaults should match what makeJob already does, but I still need to check that its environment really is "E". After that I'll migrate the suites and drop ImportDb's local openScene. A new check in tst_DbScenes should pin down that a scene read back from the job listing matches dba_OpenScene in every field.